A left shift whose count is only known at run time (for example `x << (n & 7)`) gets no result range today, so the result type cannot be sized from it. The range should cover every result Python's guarded shift gives. A count of 32 or more gives 0 and a negative count raises. This lets shifted values keep tight, correct types.

Today `BinaryResultRange` for `LShift` gives a range only when the count is a single constant in 0..31. For that case it multiplies both ends of `a` by 1 << count. Any spread-out count returns `std::nullopt`, and so does one outside that window, so the caller falls back to bumping the tier blindly. That is needlessly loose when the count is something like 0..3, and it gives nothing usable for counts that only partly stay in range.

My plan is to clamp the count to 0..31 and take the smallest and largest powers of two. Each end of `a` is multiplied by both powers, so negative values are handled too. If the count can leave 0..31, I widen the range to include 0, because the shift's guard yields 0 for large counts and raises for negative ones. If the clamped window is empty, the result is exactly 0..0.

The caller has to pass the count's own narrower range rather than its type's range. The old constant-count checks in that code also need another look. Tests should show that every guarded result falls within the range, and pin exact cases: 0..255 shifted by 0..3 gives 0..2040, and a count of 32..40 gives 0..0.